UpdateWindow on a parent repaints only the parent itself. Its child windows keep their pending paint and are not drawn until something else paints them. The classic behaviour is that one UpdateWindow call paints the window and its children together, and other top-level windows are left alone. Code that relies on a synchronous full refresh needs that behaviour.

Right now UpdateWindow checks the handle, calls PaintWindow on that one window, and then flushes surfaces. A child with a pending update region is not reached. That is the bug: callers expect the parent's whole subtree to be painted, in order, before the call returns. The fix is to paint the parent first and then walk AllWindows, painting every window for which IsChild(hwnd, h) holds, before FlushSurfaces runs. IsChild probably covers deeper descendants too, which is what I want, but I should check that. The parent-first order comes from that walk only if AllWindows lists parents ahead of children, which also needs a look.

The test should build a parent, a child and an unrelated top-level window, and trace all three. It should pin down the exact sequence: the parent's WM_PAINT then WM_ERASEBKGND, then the child's pair, and nothing for the other window. A second UpdateWindow should then produce no messages, which shows that painting validates the regions and the walk does not repaint clean windows.